Running the camera patcher with --help, -h or --version (or /? on Windows) ignores the argument. It recolours and clears the console, then shows the interactive menu. Those questions should get a short plain answer and a meaningful exit status instead, as users and scripts expect.

Today main takes no arguments. It goes straight into start_console, clear_screen and draw_banner, so any question on the command line lands in the full-screen menu. I want this header to declare two things next to the fixed screens. The first gives the answer text for an argument, or nullptr when the argument is not a question. The second prints that answer and returns the exit status: 0, or 1 when fputs or fflush fails, with the errno reason sent to stderr. main checks argv[1] before start_console, so the answer comes without colour or a cleared screen. Any other argument still falls through to the menu, because a file dropped on the program should keep working.

The platform's own help form belongs in the terminal layer as is_platform_help_request: "/?" on Windows, nothing elsewhere. The usage text stays plain ASCII so it reads the same in any code page. The version string comes from CAMERA_PATCH_VERSION, which the build has to define.

Tests should pin down several cases. --help, -h and --version each print their text and exit 0. An unknown argument still reaches the menu. Writing to a full or closed stdout returns 1 with a message on stderr.